The GoogCC congestion-controller sources, their unit tests and the benchmark do not match the project's configured code formatter. Running the formatter on them rewrites large parts of each file: column-aligned assignments, two-space continuation indents, overlong lines, using-declaration order and include grouping. That churn hides real edits in review and trips any formatting check. These files should match exactly what the formatter produces, so a later formatter run leaves them unchanged. Behaviour, test expectations and log text must stay exactly the same.

Today the test file for the GoogCC network controller is hand-laid-out in a style the formatter does not produce. Groups of assignments are padded so their equals signs line up, as in the `controllerConfig.constraints` block in `MakeController` and the `packet.sent_packet` fields in `Feedback`. Continuation lines use a two-space indent instead of tabs. Several statements run past the column limit, such as the `rttBefore` line and the `EXPECT_EQ` on the round-trip time. The using-declarations put `NetworkControlUpdate` ahead of `NetworkControllerConfig`, which the formatter's sort does not accept. The controller source, the simulation test and the benchmark have the same kinds of drift, plus include blocks where a project or third-party header sits above the standard ones.

The cause is that this code was written or pasted under different formatting habits than the project's formatter configuration. I could tune the configuration to accept what is here, for example by enabling consecutive-assignment alignment. But the rest of the project is presumably already formatted under the current settings, so changing them would move the churn elsewhere. The cheaper and more consistent fix is to run the formatter over these files and accept its output. Hand-editing to approximate it would leave small mismatches that the next run would flag again.

The risky spots are the ones where formatting touches content. The expected log line in `RembIsRefusedInFeedbackOnlyMode` gets split into two adjacent string literals. I need to confirm that the concatenation still gives exactly "Ewebrtc::GoogCcNetworkController::OnRemoteBitrateReport() | Received REMB for packet feedback only GoogCC", with the space after the pipe kept at the end of the first piece. The two `ClampConstraints()` messages in `InconsistentBoundsAreRepaired` were already split; they only get rewrapped, and the join between "smaller " and "than" must be left untouched. The lambdas passed to the `GoogCcNetworkController` constructor in `LossIsReportedAtMostOncePerSecond` only move their braces, indent and alignment padding. The ternary for `receive_time` in `Feedback` is only realigned. None of this changes evaluation.

Include reordering needs a second look rather than blind trust. In the simulation test, `GoogCcNetworkController.hpp` moves from the top to below gtest. In the controller source, `AimdRateControl.hpp` and the logger now follow the standard headers. In the benchmark, the benchmark header now comes after `<memory>`. That is harmless only if each header is self-contained. It probably is, but a header that quietly relied on something included before it would now fail to compile. A full build of the sources, tests and benchmark is the real check.

The other files listed alongside this one get the same treatment: the controller's long constructor initializer list is rewrapped with tab indents, and the simulation and benchmark helpers lose their alignment padding. There may be further files in the congestion directory with the same drift that should be handled in the same pass, so the directory ends up uniformly clean rather than partly.

No new test is needed, because nothing about behaviour changes. The existing tests must pass with the same expectations, especially the string comparisons against `log.sink.lines`, since those are the only places where a formatting slip could change a value. On top of that, a second formatter run over the touched files should produce no changes, which confirms the output is idempotent under the project configuration.